When a server-side contact group has a name the address book cannot hold, the contact ends up in Other. At every sync it is then moved there again, which produces churn. Such contacts should go to Other once and stay there quietly.

In GroupCards::reconcile, `there` is whatever groupOf returns from the server's group cards. That name is compared with the local kGroup field. A name the book cannot store fails the comparison on every run. This includes names that do not encode to CP932, are empty, are too long for the slot, or equal "Other" itself. Locally the contact presumably lands in Other, so the two sides never agree, and the contact is probably replanned at each sync.

My plan is to normalise the server name before any comparison. If the name is not holdable, I treat it as no group, the same as the Other bucket. I prefer this to special-casing at the comparison site because the Book::Add path and the later paths then all see one consistent value. The check encodes the name with Cp932::fromUtf8 and accepts it only if the encoding succeeds, the bytes are non-empty, the byte count is below SlotWidth[kGroup], and GroupName::equals does not match "Other".

A test should cover a group name that is one byte too long, one with characters outside CP932, and one named Other. In each case, a second sync should plan no move.